The toolbar's mnemonic handling depends on the frame keyboard manager only to upper-case the mnemonic letter, and the toolbar code should stop depending on that manager. Mnemonics must still match regardless of case, so a button labelled "&File" reacts to both f and F. Matching of letters beyond plain ASCII can wait until the manager's upper-casing is available to the bars. For now such letters should match exactly as typed.

Right now `RebuildAccelerationKeys` reads the character after '&' in each button's text and stores it in `m_AccelKeys` under `CKtvPKeyboardManager::TranslateCharToUpper`. `TranslateChar` converts the virtual key with `ToAsciiEx` and looks up the upper-cased low byte the same way. The keyboard manager header is included only for those two calls. The other toolbar source uses the same header for the shortcut text in `OnToolHitTest` tooltips, through `FindDefaultAccelerator`, so that include and that tooltip suffix have to go as well. Otherwise the bars still depend on the manager.

I'll add a small helper in the file's anonymous namespace, next to `IsHelpMode`. It applies `toupper` to values below 0x80 and returns anything else unchanged. I'll call it from both places. Building and looking up the key through the same function is what matters, because a mismatch would quietly break every mnemonic. I won't upper-case above ASCII. `toupper` on code-page bytes depends on the locale and could disagree with what the manager does later, so keeping those bytes exact is the more predictable interim behaviour. A comment will record that limit.

A test should set a button text such as "&Open" and check that both a lower-case and an upper-case key press reach the button. It should also check that a key with no mnemonic gives FALSE. I won't write a test that fixes non-ASCII behaviour in place.